The benchmark program only goes offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. On a desktop session, the plug-in under test, a window program, therefore opens real windows and ties to the live display. Runs should stay offscreen by default everywhere, while still respecting an explicit platform choice.

Today main() sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, but only when both DISPLAY and WAYLAND_DISPLAY are empty. On a developer machine with a display, this program and the plug-in it launches, which inherits the environment, both use the real windowing system. Windows may then appear, and timings can depend on the compositor. The display check is the wrong condition. What matters is whether the user has already picked a platform.

I am changing main() so that it checks whether QT_QPA_PLATFORM is already set, not whether a display exists. If the variable is empty, I set it to "offscreen". A value the user supplies, for example to watch the windows or to pick xcb, is left alone. This has to happen before QApplication is constructed, as it does now. Because the variable lives in the process environment, the plug-in child probably picks it up too. That inheritance is worth checking wherever the child is spawned. A test should confirm that with a display present and no platform set, both this program and the plug-in run offscreen, and that an explicit platform is kept.